The screenshot tool that saves pictures of the inquiry screens for docs/screens has two problems. Its pictures depend on the real date, because the order-transfer screen opens with a period of the last 30 days up to today. It also skips the "Exporta produtos" screen, which users reach from the "Produto" entry in the main window. The pictures should come out the same on every run, and that screen should be included.

Right now the tool builds TfrmPesqPedido3 with a period from QDate::currentDate().addDays(-30) to QDate::currentDate(). The dates in the saved picture therefore change with the day it runs, and so does whatever that screen loads for the period, so the docs pictures drift. The same direct reads of the system date turn up across the project: in today() defaults on the inquiry forms, in PricingContext, ReportRequest, ReturnFileWriter and the batch commands. I am routing all of them through one shared clock, Clock::today() and Clock::now(), that tests can fix with Clock::Fixed. I prefer that over passing explicit dates into each screen, because one fixed clock covers the places that have no injectable today member.

In this tool I take the period from Clock::today(). I also add TfrmPesqExpTab, built from dm, engine and ui, and save it as exporta-produtos.png. I close it after saving, unlike the transfer screen before it, so it does not stay open behind the next one. In the tests, the hard-coded currentDate arithmetic gets fixed dates under a Clock::Fixed. Those tests should check that date-relative logic, such as the data-validity limit and the automatic-export day filter, behaves the same on any calendar day.